The source is formatted unevenly. Some lines run past the column limit the other files keep to. Some short case bodies sit on their own lines, while other one-line cases pack two labels onto one line. Parts of a single constructor call are wrapped even though they would fit together. The project's automatic formatter would rewrite all of these spots, so every real edit risks picking up noise. The wanted result is that this form-editing file, and the rest of the tree, match the formatter's output exactly, with no change in behaviour.

The field form code works, but its layout does not follow the formatter's rules. In `accepted`, the `'!'` case and the `default` case each put a lone `return` on its own line, but a short case body should sit on the same line as its label. `draw_field` builds `shown` from a conditional that runs too long, so the break belongs after the `=`. In `enter`, the `Rect` passed to `under_message_.emplace` is split over more lines than the column limit needs; its last two pieces fit together. In `edit_key` and `act_on_key`, two case labels share one line (`backspace` with `del`, `enter` with `tab`). The formatter wants each label on its own line.

I am not hand-picking a style here. I am applying what the formatter produces, so running it again leaves the file unchanged. Other files get the same pass: long lines are wrapped, stacked case labels are split, short function bodies are joined, an empty `while` body is collapsed, and trailing comment alignment is fixed. Doing the whole tree at once keeps the noise out of later reviews. Hand-editing just this file would leave the tree mixed.

Nothing semantic may change. The `'!'` case still returns `text::upper_case_letter(ch)`, and `default` still returns `ch`. Backspace and delete still share one body. Enter and tab both still go to `f.place.right`. The `Rect` arguments keep their order and values. The checks are that the existing tests pass unchanged and that a formatter dry run over the tree reports no differences. A CI step that fails on unformatted code would probably keep it that way, but I still need to look at whether such a step exists.